Every time the command-line builders read a choice option, such as the Wi-Fi mode, security, WPA type and encryption, or WEP type, they first convert the settings table into a list of texts. Code-page, serial, network and parameter options repeat the same conversion in their own ways. I want a choice to be readable directly from a settings table or from any list of plain texts. This cuts the boilerplate and keeps the builders consistent.

Today CliArgs::Choice has overloads for a span of string_view, a span of const char* and an initializer_list. So every caller either runs its entry table through ChoiceTexts, wraps an array in an explicit std::span, or, for the code-page table, copies the labels into a local std::array first. In this file, BuildWifi and SecurityOption do the ChoiceTexts dance for five tables. The cause is that Choice only knows text sequences and has no idea that a settings table entry carries its own display text. I'll replace the two span overloads with a template that accepts any iterable. It takes each entry's text through EntryText from the settings choice_list header, collects the texts into a vector and hands them to a non-template ChoiceOf. The initializer_list overload stays, because a braced list can't be deduced as a template parameter.

With that in place, BuildWifi can pass kSecurityEntries, kWifiModeEntries, kWpaTypeEntries, kWpaEncryptionEntries and kWepTypeEntries directly. The SecurityOption fallback with a default of -1 still maps to NoneChosen, and the index still addresses the same table. The code-page entries probably need their label field exposed as text so that EntryText and the help listing can use it. EntryText also needs to handle plain string_view and const char* entries, and that still needs a look. A test should check that matching by text without regard to case and matching by decimal index give the same indices as before for a table-backed option such as "mode", and that an unknown text is still reported as a usage error.